The RTTTL export has rough edges. When most notes lie outside octaves 4 to 7, the header's default octave can land outside that range, which strict players refuse. Single notes outside the range are written with no warning at all. Titles silently lose every character beyond Latin‑1. Among tempos that fit equally well, the writer may pick one whose note lengths are not whole milliseconds, so the same song exported as MIDI shows odd note values. The tempo choice should also be usable by other exports, and notes that strict players cannot play should be reported.

Today `write` does everything at once. It collects the distinct durations, tries every tempo from `kLowestTempo` to `kHighestTempo`, and scores each one by the largest error, then the summed error, then how "unusual" the nearest note values are. It fills `written.tempo` inside that loop and `written.largestErrorMs` after it. The tempo search is useful on its own. For example, a MIDI export with one tick per millisecond wants the same tempo, so it can show notes as the values the ringtone uses. So I'm pulling the search out into a function that returns a small result, a tempo and a largest error. `write` then just copies that result. The declaration and the result type have to go into the header, and the MIDI side still needs a look to decide whether it calls this.

The tie-breaking is where the MIDI concern comes in. Two tempos can have the same largest error and the same summed error, yet one of them yields note lengths that `noteLength` probably has to truncate to whole milliseconds. I'm adding an `exact` flag to `NoteValue`, computed once per value in `valuesAt`. A note value is exact when four times the whole-millisecond beat, `60000 / tempo`, divides evenly by the value. A dotted value additionally needs that quotient to be even. The score becomes a four-part tuple: largest, sum, count of notes on inexact values, then unusualness. Exactness therefore never beats accuracy, only breaks ties before the readability preference. I'm keeping the early `break` on the largest error as it is.

For octaves, the default is currently simply the most common octave. I'll count only octaves 4 to 7 when choosing it and fall back to 5 if none of those occur. Notes outside the range are still written with an explicit octave, since dropping or shifting them would change the song. While writing each note outside the range, I'll record its name plus octave, such as the letters from `kTextNames` followed by the octave number, in `written.outsideOctaves`. Each name is recorded once, in order of first appearance. `Written` needs that new field, and the caller has to turn a non-empty list into a warning. That UI side still has to be wired up.

For the title, the present filter keeps only code points below 256 and encodes as Latin‑1. I'll drop the upper limit and encode as UTF‑8. I'll still exclude ':' and ',' because they are field separators, along with anything below 32 and 127. I'll also exclude the C1 range 0x80–0x9F and anything else Qt classes as `Other_Control`. One consequence is that accented Latin‑1 letters now become two bytes in the file. The import path decodes text as Latin‑1, so a round-tripped title may need attention there. That is worth checking, but it does not affect the notes.

Edge cases: an empty tone list still gives a largest error of 0, and the tempo is `kLowestTempo`, the first one tried, since no later tempo scores lower. A song entirely in octave 3 gets default octave 5, with every note carrying its own octave and listed as outside the range. A title made only of filtered characters still falls back to "Z1rpW3rk".

Tests should cover several things. With equal errors, the chosen tempo favours exact note values over unusualness. The default octave ignores a majority in octave 3 or 8. `outsideOctaves` lists each offending note once, in order. A title with non-Latin characters comes out as UTF‑8 while control characters disappear. The tempo and largest error from the standalone search match those reported by `write` for the same tones.